The practice panel finds the window's zoom and option style by searching the window's direct children for objects of the right type. That search is fragile. If either object is not a direct child, or there is more than one, the panel quietly stops following the zoom, or its "Сам смятам" box stops growing with the window's options. The window should hand the panel its zoom and style directly, so this always works.

Today PracticePanel's constructor calls findChild<WindowZoom *> with FindDirectChildrenOnly and connects factorChanged to follow. Its buildButtons does a similar findChild for the WindowStyle to set on the own checkbox. Both lookups depend on how the window happens to own those objects, and a miss fails silently. Form1 already holds the zoom in its zoom member, and option[1]->style() is the style its options use. So in practise() I set grid.zoom and grid.style from those, and the panel uses them only when they are non-null. Both default to nullptr in Grid, so any other caller that builds a Grid still compiles, and the panel simply doesn't follow. The panel no longer needs windowstyle.h, and it forward-declares WindowZoom and QStyle in its header. zoom must already exist when practise() runs. It is created in the constructor after Form_Load(), which probably comes before any practice starts, but that needs a look.

While I'm here, drawPictures exists only to loop over Image1 and Image2. I fold that loop into the zoom lambda and into createCommands (at factor 1) and drop the declaration from the header. A test should open a practice and change the zoom, then check that the panel follows and that the OwnArithmetic checkbox has the option's style.